mcatool commands each handle files their own way. One can overwrite the very file it is reading. An input that is a directory or FIFO gives an unclear error. Outputs are written directly. Every command should follow the same rules: never overwrite an input, say clearly why an input cannot be opened, and replace outputs without leaving half-written files.

Right now the header declares the per-command entry points, such as runDump and runRender, which takes FILE.dat and OUT.png, plus a JSON string helper. Nothing in it gives the commands a shared way to check or write files. So each command probably opens and writes paths by itself. That is how an output path that names an input can go unnoticed, and how a directory or FIFO input gets a vague message. I want one set of rules in a new file_rules.cpp, declared here so that every command calls the same code and nothing is copied between commands.

Three helpers are needed. refuseOutputIsInput returns true and prints an "Error !" line when the output is the same file as one of the inputs. Comparing by file identity is probably better than comparing the strings, so relative paths and links are caught too. inputErrorText builds the message from the xmca::InputKind that files/file_guard.h reports, which is why this header now has to include it. writeOutputFile writes a string_view through the safe replace and reports a refusal or failure on err. Each command then needs updating to use these. Tests should cover an output equal to an input, an input that is a directory or FIFO, and the error text when a write fails.